The Qt and Win32 front ends each keep their own copy of the guard that catches whatever escapes a handler and reports it. The guard should be shared code, so both builds report escaped failures the same way. Each build keeps its own error box.

Today this test file includes "ui/Guarded.h" and wraps the throwing lambda in mvx::ui::Guarded. The Win32 side uses a separate win32::Guarded. The catch-and-report logic is the same in both, and only the way the failure is shown differs. My plan is one shared mvx::Guarded in "check/Guarded.h". It hands the failure to mvx::ApplicationEvents1Exception, which each front end defines in its Boxes file. The Qt definition shows ui::ErrorBox with FailureMessage(failure) and beeps if that throws. The Win32 definition does the same with win32::ErrorBox and MessageBeep. A template over the front end would also work, but it brings back the split I want to remove. A link-time hook keeps the guard free of Qt.

Every caller changes: Application::notify, both mains, the forms, and this test, where I swap the include and call mvx::Guarded inside the singleShot lambda. The test should still pin down that a failure thrown inside Guarded ends up in the Error box with the expected message and does not crash the program. The hook is declared noexcept, so a failure inside the box itself has to end in the beep.